When a binary skeleton file ends partway through a bone's parent index, the reader can hand the caller a partly decoded index that is out of range. The caller may then look up a bone that does not exist. Such input should instead give a null result with the usual "ends too early" error.

Today `readIndex` reads a varint through `readVarintBits` and checks the range only when `_ok && index >= count`. If the data runs out inside the varint, `_ok` is already false. The range check is then skipped, and whatever bits were gathered before the cut come back as the index. A trailing 0x85 byte has the continuation bit set, so it leaves a partial value of 5. That is probably above the number of bones read so far, and the caller may use it as a parent lookup before anyone notices that reading failed.

I'll make `readIndex` return 0 as soon as `_ok` is false, then do the plain range check. The other option is to make every caller check `_ok` before using the index, but that spreads the guard around and is easy to miss. Returning 0 matches what the out-of-range path already returns, and the earlier failure keeps its own message. I'll also update the comment. The test builds a two-bone file where the second bone's parent varint is cut off, and checks that the result is null with "ends too early" rather than "index out of range" or a bad lookup.